When someone quickly switches between several people and then closes the window before the app catches up, the switches are lost. Edits made to a person before switching away are not saved, and the reopened file does not remember the last person shown. Closing should save every switch made so far.

Right now each call to switchTo updates the fields and the chart, then queues a separate storeSwitch call that writes the person being left and the new current id. If the form closes before the event loop runs those queued calls, they never reach the store. saveCurrent only writes the shown inputs for m_list.currentId(), and only when the store already has that person. It does not record which person is current. So the test case loses its data: edit person 1, switch to 2 and then 3, close at once. Person 1's birth date and the current id 3 are never stored.

I will keep a list of the switches not yet stored, oldest first, each holding the id left and its inputs. Only the first switch in a run queues a flush. storeSwitches empties the list and writes each entry with the current m_shownId as the target. saveCurrent flushes first, then writes the current person through switchCurrent with that person as both source and target, so the current id is saved at close too. This drops the old nullptr check, so I still need to confirm switchCurrent handles a person missing from the store. A flush that runs after close finds the list empty and does nothing. The test should check person 1's edited date and that currentId is 3 after close.